The console's colour and clear-screen commands assume every terminal takes 24-bit colour escape sequences. On a dumb terminal, with TERM unset or empty, or with a TERM that terminfo does not know, they write escape codes that show up as garbage. On terminals limited to 16 or 256 colours, the 24-bit colours come out wrong. These commands should look at what the terminal on standard output can do. Where it takes no control sequences, colour should write nothing and clearing should fall back to plain text. Otherwise, colours should be as close as that terminal's depth allows.

Today `set_terminal_colours` always registers the restore at exit. It asks about default colours and then writes `text_colours_sequence(colours)`, which is a 24-bit SGR, followed by the clear sequence and the visible screen record. Nothing consults TERM or COLORTERM. So a terminal that cannot take escapes gets them anyway, and a 16- or 256-colour terminal gets an SGR form it may ignore or misread.

The information already exists in the environment. The terminfo entry for TERM says whether the terminal is known, whether it can clear, how many colours it has, and whether it advertises RGB or Tc. COLORTERM says "truecolor" or "24bit" when the emulator does more than its terminfo entry claims. I will fold these into one kind: plain, 16 colours, 256 colours, or direct colour. A pure `terminal_kind(entry, colorterm)` makes that decision and can be tested without a terminal. `output_terminal_kind()` reads the environment once and caches the result. Matching on TERM name patterns instead would miss entries like xterm-direct and would guess wrong for unknown names, and terminfo is the authority here. An unknown TERM, an empty TERM and no TERM at all are all treated as plain, the same as "dumb".

`text_colours_sequence` then takes the kind. Direct colour keeps the exact RGB. 256 colours picks the nearest fixed palette entry from the colour cube or the grey ramp. 16 colours maps each console colour to the ANSI colour of the same name, which means blue and red swap between the console's numbering and ANSI's. In `set_terminal_colours`, a plain terminal returns before anything is written, including the restore-at-exit registration, so nothing needs restoring. The clear command probably needs the same check so that on a plain terminal it writes what a redirected clear writes, a form feed, plus some line ends for room. Where exactly that lives still needs a look.

The terminal test harness runs the child under forkpty and inherits whatever TERM the test runner has. That could be anything, or nothing on CI. So the child should start with TERM=xterm-256color and COLORTERM=truecolor, which keeps the existing repaint test on the direct-colour path. Because the kind is read on the first call, each case must set its own TERM and COLORTERM before its first console command, and the existing expectation now passes `TerminalKind::direct_colour` explicitly.

The tests to add are these. For "dumb", unset, empty and an unknown name, "text", `color 1e`, `cls`, "last", `color 2a` must produce exactly "text", a form feed, three line ends and "last": no query, no SGR, no restore, and a clean exit. For terminals that do not answer the colour query, `color 1a` should produce the query, the depth-appropriate SGR, the clear, the repainted "text" and the restore. On screen that SGR is `92;44`, on screen-256color it is `38;5;46;48;5;18`, and on xterm-direct and on screen-256color with COLORTERM=24bit it is the full 24-bit form. The last case confirms that COLORTERM lifts a 256-colour entry to direct colour, while an empty COLORTERM leaves the entry alone.

On the unit side, the colour tests should cover each depth directly, including the red/blue swap for 16 colours and the cube and grey-ramp choices for 256.